The loan and return desks each carry their own copy of the same logic: capturing the keys a scanner types onto the confirm button ("Emprunter" / "Rangement") and running a desk step under guards. The two copies can drift apart. This should be shared so both desks behave identically.

Today the loan desk panel installs an event filter on lendButton. That filter clears m_typedOnLend on FocusIn and appends printable key text on KeyPress. On Return or Enter it calls m_desk.confirm with what was collected and swallows the key. A separate clicked connection calls confirm with an empty string. The return desk repeats all of this for returnButton with m_typedOnReturn. Both step() functions also open a CommandGuard around runGuarded, then run push() inside a ScanInput::Quiet. The copies are nearly line for line the same, so a fix to one is easily missed in the other.

ScanInput already owns the per-field Enter and change hooks, so I'd move both pieces there. onConfirm keeps a per-button record of the confirm callback and the typed text, and uses its own event filter. runStep wraps the guard, the prompter and the quiet push. The loan panel then drops its eventFilter override, its QKeyEvent include and its buffer. The return panel keeps its filter only for searchButton.

A test should pin down four things. A click confirms with an empty string. A scan followed by Enter passes the scanned text. Focusing the button again resets the buffer. Change handlers stay silent during push.